Break screens need to cover every monitor. Today the shell only opens the windows named in the configuration. It has no way to list the monitors with their bounds, work areas and scale, and none to put up borderless, always-on-top, transparent page windows at run time, then close them all together when the break ends. Without that, breaks cannot be shown.

The shell interface today serves pages, admits asset paths and manages the configured windows, and the GTK shell builds each web view inside create_window from a config::WindowEntry. Nothing lists monitors and nothing builds a window that the configuration does not name. A break needs both. It has to know each monitor's physical bounds, work area, scale factor and whether it is primary. It then has to open one window per monitor at a position it computes, and later close all of them. I put a plain Rect and a MonitorInfo in the shell header, both with defaulted equality so tests can compare them. I add a FloatingWindow holding a label, a page, a title, a rect in logical pixels and a focus flag. The shell gets three virtual calls: monitors, open_floating_window and close_windows_with_prefix. Closing by prefix spares the caller from tracking every label it opened.

I give these calls defaults rather than making them pure virtual. That way shells that cannot do this still compile: they list no monitors and answer with an error.window.create message naming the label. The GTK shell overrides all three and splits the shared view setup out of create_window into a helper. The fake shell in the tests needs a monitor list, a record of the windows it opened and closed, and a way to make one label fail. Tests should pin down the order in which windows open, that only the labels with the prefix get closed, and the error path when opening a window fails.